The schema upgrade test that checks columns are left in place has an unbraced `if` guarding a multi-statement assertion macro. This probably draws an ambiguous-else warning or a brace-style complaint. It should build cleanly without changing what the test checks.

In ColumnsThatHoldWhatTheyMustAreLeft, after `UpgradeSchema` runs against the rows-only connection, the test checks one more thing on non-SQLite backends. It expects `ALTER TABLE FILELIST ADD X INT` to throw `CDBException`. That check sits as the bare body of `if (!m_sqlite)`. `EXPECT_THROW` is a gtest macro that likely expands into its own if/else scaffolding. Used as an unbraced `if` body, it is the classic pattern compilers flag as a possibly dangling else. It also breaks the usual rule of bracing any body that is a macro call.

The smallest fix is to put the assertion in braces. The condition, the SQL text and the expected exception type all stay exactly as they are. I could instead restructure with `GTEST_SKIP` or split the backends into separate tests, but that changes how the test reports for SQLite. A brace-only edit keeps the behavior identical. Other unbraced macro bodies in this file probably deserve the same look.